Parsing printf-style format specifiers is slower than it should be. Every flag, size-prefix and conversion character is checked by scanning a short string of allowed characters, and the same goes for single-delimiter scans in the string helpers. Format-heavy printing pays for this on every character. We want these membership tests to be cheap, with no change in which characters are accepted.

Right now `isOneOf` checks a character against FORMAT_FLAGS, FORMAT_SIZE_PREFIXES or FORMAT_CONVERSIONS by calling `kvoStrChr` on a UTF-16 literal. It first guards against the NUL character, because strchr-style lookup would find the terminator. Each call therefore walks up to the full set for each character parsed. All three sets are fixed ASCII, so I can build them at compile time as a 128-bit mask held in two 64-bit words. The test then becomes a bounds check plus one bit read. Characters of 128 or more must be rejected before indexing, and NUL must still be rejected. It is, because NUL is never inserted into the mask. `isOneOf` keeps its name and now takes the set object, so callers probably compile unchanged. Even so, I should check that nothing else passes the old string pointers.

For `kvoStrSpn` and `kvoStrCSpn`, the general nested loop stays. I add a fast path for a one-character set, which is the common tokenizer case. An empty set has to fall through to the existing loop. Tests should pin down that one-character spans match the general answers, including at the end of the string, and that an empty set gives 0 for spn and the full length for cspn.